The damage survey that lists lost messages by subject decodes subjects on its own, and this can differ from how extracted messages get theirs. It converts the whole string first and then cuts two characters off any result that starts with 0x01. It never drops trailing NULs. It gives nothing for text types other than Unicode and 8-bit. The names in the loss log should match the subjects the same items would get when extracted, with marker and prefix-length handling decided in one place.

Today the message rule for the subject property does the real work inline. It checks the first code unit: a byte for PT_STRING8, two bytes for PT_UNICODE. Only an exact U+0001 counts as a marker, and only with at least two units present. In that case it records Marker and PrefixLength from the second unit and decodes the rest through pass.TextOf, dropping the text when it comes out empty. The survey in the split engine converts the whole value itself. It uses Utf16LeToUtf8 or the converter with Reader.LegacyCodePage. Then it erases two bytes of UTF-8 whenever the string starts with '\x01'. That check runs on converted text, so the second character is probably not always one byte. It also skips the trailing-NUL trimming that DecodeText does.

I'll move the byte-level logic onto PropertyMapper as DecodeSubject(value, codePage), built on DecodeText, so both callers share it. I'm not making the survey call the handler, because the handler writes into a message under construction. A mapper is cheap to build from the converter and the legacy code page. Passing code page 0 to DecodeSubject falls back to that legacy page, which matches what the survey used before. The handler keeps its early return for missing or empty data. The new function still guards against absent Data itself and returns an empty subject. While there, I'll swap the survey's local node-type constants for the shared NodeTypeOf, WithNodeType and NormalMessageNode helpers.

Tests should cover a few cases. A Unicode subject with 01 00 and a prefix length yields Marker 1, PrefixLength and the remaining text. The same applies to an 8-bit subject starting with 0x01. A first unit of 0x01 followed by a nonzero high byte in Unicode is plain text. A value of just the marker pair leaves Text absent. A survey loss entry should carry the same subject the extractor produces.